The preview filter graph and the conversion engine's video path each build their own libavfilter graph by hand: buffer source, optional yadif deinterlacer, parsed filter text, buffersink with a pixel-format list, scaler flags. The two copies have drifted in how they set up the source and report failures, so a fix in one does not reach the other. I want a single shared way of assembling these graphs that both use. For preview users nothing should change: the same pictures, the same deinterlacing, the same scaler flags and the same error messages at each failure point.

Today TPreviewFilterGraph::Build does all the libavfilter work itself. It allocates the graph and writes the scaler flags into scale_sws_opts as a "flags=%d" string. It creates a "buffer" source and a "buffersink" through a local createFilter helper and fills an AVBufferSrcParameters from the input, with the sample aspect forced to 1/1 when its numerator is not positive. The sink's pix_fmts is BGRA when the plan has no scripts and media::kStageFormats otherwise. It then adds yadif when Deinterlace is set, and either parses the first sub-graph between "in" and "out" or links the head straight to the sink when that text is blank. Finally it configures the graph and hands the sink to FSynth. Each step throws EVelocastError with one of five fixed messages.

The engine's video path repeats nearly the same sequence with its own conventions: an args string for the source, a microsecond time base, a thread count, and return codes instead of exceptions. I am moving that sequence into one shared media-level builder. It takes a description of the graph (source picture parameters, filters placed ahead of the text, scaler flags, filter text, sink formats, and the error text for each failure kind) and returns the graph together with its source and sink. Making the error texts part of the description is deliberate. The preview header documents "Can not create filter", "Can not init filter", "line filter failed", "Parse Graph Failed" and "config graph failed" as what Build throws. The engine may want different wording, so neither caller should be stuck with the other's messages. I could pull out only the createFilter helper and keep the rest local, but that leaves the linking and parsing logic duplicated, and that is where the two copies differ most.

To support this, TVideoInput becomes a shared picture-source description plus the Deinterlace flag, with the time base still defaulting to 1/25. The square-aspect fallback stays in the preview code: I copy the input into the layout and set SampleAspect to {1, 1} when the numerator is not positive, which is the same rule as before. The yadif entry keeps the instance name "deinterlace" and the args "mode=send_frame:parity=auto:deint=interlaced". Scaler flags become a plain integer, both for the graph and for FSynth's settings, which also gain their failure message "Parse Graph Failed". The builder and the synth chain then have to turn that integer into "flags=%d" themselves. I still need to confirm this, because otherwise the scaler behaviour changes silently. The header comment should describe the flags as applying to every scaler of the graph rather than quoting the string form.

There are edge cases in what the builder must keep. Blank filter text has to link the last head filter directly to the sink, and the old code tested this with the whitespace check rather than emptiness, so the builder needs the same test. Buffersrc parameters must carry the frame rate and time base unchanged. The inout lists must be freed whether or not parsing succeeds. A failure partway through must free the graph, as the unique_ptr did before. FGraph, FSource and FSink should only be assigned after FSynth.Build succeeds, as now.

Elsewhere, the engine's Build becomes void and throws instead of returning codes. Its callers need a look. Its deinterlaceFailed callback and thread count must still be expressible through the shared layout. The handle header's deleters are being folded into a generic template, so the graph and inout pointers still have to resolve to avfilter_graph_free and avfilter_inout_free.

Tests should pin down several things: each failure stage throws its exact preview message, and a synth item without its script throws "Parse Graph Failed". The sink accepts only BGRA without scripts and the stage formats with them. yadif is present only when Deinterlace is set. A zero sample aspect comes out as 1/1. Blank and whitespace-only filter text both build a working pass-through graph. The scaler flags reach the scalers the graph inserts.